The test support code that creates the core tables (Acessos, ContasBancarias, Sindicato and the rest) is not laid out the way the project's formatter would lay it out. Column lists break at uneven points, and some lines run longer than their neighbours. Other files in the tree show the same drift in include order, constructor initializer lists and wrapped string calls. I want this file brought in line with the formatter so that running it produces no changes. Later real edits to the schema should then show up cleanly in review, without whitespace noise. The columns, their order and their types must stay exactly as they are.

In ensureCoreTables, each table is declared by a call to ensureTable. The call takes the database, the table name and a brace list of QStringLiteral column definitions. Most of these lists are already packed the way the formatter packs them, but three are not. For Acessos, the first line holds three literals, including "Visivel INTEGER NOT NULL DEFAULT 0", and the last literal sits alone on the next line. For ContasBancarias, each line is packed three literals at a time, even where a line runs past where the formatter would have wrapped. The Sindicato list is worse: some lines hold two literals, some three, and the last one ends with three literals and the closing brace.

The cause is probably plain: these lists were wrapped by hand or by an older format configuration, and nobody reformatted them afterwards. The other files being reformatted show the same pattern. Includes are sorted alphabetically, so core/config now comes before core/data and core/union. TdmPrincipal's initializer list is joined onto one line. Long EXPECT_EQ and db::exec calls are broken before the string argument. Trailing comments lose their column alignment. I'm reading this as one formatter pass across the tree, and this file is its share.

I don't want to hand-pick a new wrapping style, such as one column per line. A column-per-line layout is easier to diff, but the rest of ensureCoreTables, like the Municipios and Categorias lists in the same function, is packed greedily. A hand-chosen layout would either conflict with the formatter or need suppression comments. The goal is for the formatter to leave the file alone, so I simply let it fill each line up to the limit and wrap at a literal boundary. For Acessos, that moves the Visivel literal down next to Ativo. ContasBancarias becomes four lines, with Carteira alone on the last one. Sindicato is packed greedily, and Codigo and AgenciaSindical close it out.

The edge case that matters is keeping the content identical. Every literal must keep its exact text, including the PRIMARY KEY on ContaBancaria_ID and the NOT NULL DEFAULT 0 clauses. The order within each list must not change either, because ensureTable probably builds CREATE or ALTER statements from that order. Code that reads columns positionally, or that runs SELECT S.* in sqlSindicato, would otherwise see a different schema. The names must also stay spelled exactly as sqlSindicato expects them, for example ContaSocUsuario_ID and TipoCobranca. Nothing after the calls changes: the check that inserts a Sindicato row when SELECT 1 returns nothing stays as it is.

Beyond this file, the formatter pass has to run consistently over the sources and tests that use these tables. That covers the startup tests that call testing_support::ensureCoreTables, then insert into Municipios and ContasBancarias and update Sindicato, and the union editor test with its reordered includes. Sorting includes could in principle expose a header that relied on an earlier include. I should build everything to confirm that nothing depended on the old order.

For verification, the existing tests are the right pin. The MainDataModule fixture creates the core tables, inserts a ContasBancarias row with Banco_ID '104', and updates Sindicato with the Municipio_ID and ContaNegocial_ID columns. Those tests should pass unchanged, since a slip in one of the column literals those statements name would make them fail. A formatter check in dry-run mode over the file should then report no differences.